The settings store writes to its file while the program runs, so the settings file can change long before the user quits, including during runs that should not write settings back. Settings, including defaults created when a value is first read, should be kept in memory and reach the file only when the program explicitly saves them, normally at exit.

The store is probably a file-backed QSettings, which pushes changes to disk whenever the event loop gets a turn or the object syncs. So a SetValueDword or SetValueStr, or a GetValueDword that fills in a missing default, can land in the file before the exit decides whether to save. The emulator start-up tests now expect no file to exist before the exit. They also expect a run with g_bSaveSettingsOnExit cleared to write back no changed setting while still creating the missing ones. That only works if writing is a deliberate step, so I will hold the values in memory and flush them in one save call, prefs_save, which reports 1 on success.

The test must account for Qt's delayed sync, so it calls processEvents before checking that the file has no keys yet. After the save, the file should hold DrivePath, Model and Sound, where Model comes from the default-creating read. The test also checks that saved values still read back afterwards. A store that cannot be opened should keep its current behaviour of failing writes, and that still needs checking against the save path.